Running Kelvane with -install or -remove fails silently today when something goes wrong. Examples are a unit directory that does not exist, or removing a service whose unit file is absent. Nothing is printed and the process exits as if it had succeeded, so an operator or a deployment script cannot tell that it failed. A failed install or remove should print a clear message naming the service and the cause, and should end with a non-zero exit status. Separately, the debug-mode signal test sometimes fails and should be made reliable.

Today a failed install or remove probably writes only an event log line. On Linux that line goes to syslog, which a minimal machine may not have, and the program then exits with 0. The service layer now prints "Failed to install the service Kelvane: …" or "Failed to remove the service Kelvane: …" on stderr, and Install or Remove returns false. Here I need a program-level test proving that the Kelvane binary turns that false into exit status 1 and that the message reaches the process output. The main program's handling of -install and -remove probably still needs a look, to be sure it maps failure to 1 and not to 0. That matches SuccessExitStatus=1 in the unit, where 1 is the designed exit.

The test points ZORV_UNIT_DIR at a directory that does not exist and checks three things: status 1, the exact "the unit directory … does not exist" line, and that the directory was not created by accident. It then creates an empty units directory and runs -remove. It checks status 1 and the "no unit file" prefix. I match only the prefix because the path that follows is already pinned in the service unit test.

The debug-mode test is flaky. It waits only for the main thread's "xDataServerThread::Execute enters" log line and then signals the process. The console thread prints its first prompt on its own schedule, so the signal can arrive before or after that prompt. I will make the wait require both the log line and exactly one kPrompt in the output before signalling. That makes the later output checks deterministic whatever order the two threads run in.